A score placed on the kanun can be read, mapped to strings and mandal positions, and given a mandal plan. It cannot yet be saved as a melody (.ses) file that the instrument's melody player opens. I want that export. Each note should play back on its string, with its length and its mandal position, and rests should keep their place. When a score cannot be written, nothing should be written. Instead each offending note should be named, with its measure and the reason, so the user knows what to fix. The kanun mapping tests have also grown into many small cases and should be tightened.

Right now a score is taken through placeScore, which finds each note's string, mandal and any octave move, and then through planMandals, which lists the position changes per string. The melody player has its own record format, and its reader works with readMelodyRecord, melodyStep, noteUnits, restUnits, noteString and fileMandal. There is nothing that goes from a PlacedScore to that text, so a piece read from MusicXML or SymbTr cannot be handed to the player.

The export needs to give back the text and a list of problems, and a score fits only when that list is empty. I don't want to pin the exact bytes of the text in the test, because zone widths and field order belong to the file format. The better check is to feed the text back through the player's own reader and compare what it would play: the string (0 for a rest), the length in units and the mandal. Each note record should also carry condition 1. If the export ever drifts from what the reader expects, this round trip catches it, and a byte comparison would only restate the writer.

The fitting case has to cover the awkward lengths. In units, a note of 1000 ms reads back as 16 and one of 750 ms as 12. Triplet notes of 1000/3 ms come out as 5 units each. A rest of 1500 ms does not have a single code, so it is written as two rest records of 16 and 8. A 4000 ms note gives 64, and very short notes of 1000/6 ms and 125 ms give 3 and 2. Mandal values in the file must be the placed ones, including negative positions such as -5 and -1 and a raised 8.

On the failing side, the exercise file ties a dotted quarter to a half. That is 56 units, and there is no duration code for it. The export must leave the text empty and say "nota 11 (ölçü 2): süre ses dosyasında yazılamaz". Strings the file cannot address must also be named. An E6 lands on string 1 and a C3 on string 24, and each should get its own message giving the note number, measure and string.

While adding this I also want to tidy the mapping tests. The exercise test and the mandal plan test read the same file and place it the same way, so they become one test. The planLines expected text already spells out every change, so the separate field-by-field checks on the changes can go, and the SymbTr piece is checked in the same test. The nearest-position, out-of-range and octave-move cases collapse into a table: each row gives a note and its expected string, mandal, octave move and error, and SCOPED_TRACE reports which row fails. This shifts the worst error to the string-1 row. That row sits 6 commas off, and it becomes worstIndex 6 in place of the earlier halfway case. The pitch-level shift of two strings stays as a short check at the end.

The new headers (text_fields, melody_file, ses_export and tuple) have to be included. The export code itself, with its duration codes and the string range it accepts, lives elsewhere and still needs writing to match these expectations.